The bridge model code logs through the daemon's global `veskm` handle, so it only works inside the single running daemon and pulls the daemon header into the model layer. A bridge has no idea which daemon owns it. I want each bridge to know its master, and I want its debug lines, along with those of its ports and API refusals, to go through that master's framework handle instead of the global. Model code can then be built and tested without the daemon, and more than one instance can coexist without sharing one logger.

At the moment `vesk_add_bridge` receives a bare `struct list *bridge_list`. Every debug line in this file, whether it is the bad name, the existing bridge, the allocation failure, the successful add or the various vlan messages, is written as `VESK_DEBUG_LOG_EVENT(veskm, ...)`. That is the only reason the file includes `vesk/daemon/veskd.h`. After a bridge is created it keeps its name, port list and vlan set, but it holds no path back to whoever owns it. Any code holding a bridge can therefore only log through the process-wide global.

I want to pass the master into `vesk_add_bridge` instead of its list. The master already owns `bridge_list` and carries `globals`, so everything needed is available from it. The new bridge stores `bridge->master`. I also add a small accessor, `vesk_bridge_zg`, which walks bridge to master to globals and returns null if any link in that chain is missing. The vlan functions, and later the port and API code, can then name the logging handle without a global. I considered storing `lib_globals *` on the bridge directly. Keeping the master pointer is more useful, because the bridge really does belong to the master, and callers such as the NSM code already reason in terms of masters. Threading a `zg` argument through every bridge and vlan function is another option, but it would widen far more signatures than keeping the back-pointer does.

Some edge cases need care. A null master now returns null before anything else happens, which takes the place of the old null-list check. The name-length check comes after that check, so it can log through `zg`. It has to remain `strlen > BRIDGE_NAMSIZ` so that an over-long name is refused rather than cut. When a bridge already exists, it is returned unchanged. I do not reassign its master. Within one master's list the master would be the same anyway. `bridge->master` is set before the bridge is put on the list, so nothing can observe a half-built bridge. The logging macro may receive a null `zg` from `vesk_bridge_zg`. I still need to check that `VESK_DEBUG_LOG_EVENT` tolerates a null handle, as it probably must have done when `veskm` was unset.

The other files have to move with this. The header gets the new field and the new signatures. The port code gains `vesk_port_zg` through `port->bridge`, and it drops its daemon include as well. The machine API logs through the bridge's handle when it has a bridge, and otherwise through the interface's `vr->zg`. The NSM layer takes `zg` explicitly and reads it from `THREAD_GLOB(t)` in timer callbacks. Every caller of `vesk_add_bridge` must now pass the master, and I need to search for those calls. Any spot that builds a `vesk_bridge` by hand also needs `master` filled in, since value-initialisation leaves it null.

Tests should cover several things. First, `vesk_add_bridge(nullptr, name)` returns null. Second, an over-long or null name returns null without adding anything. Third, a fresh bridge has `master` equal to the argument, and `vesk_bridge_zg` returns `master->globals`. Fourth, adding the same name twice returns the same bridge and the list grows by only one. Fifth, `vesk_bridge_zg(nullptr)` and a bridge whose master is null both give null. Finally, the model code should compile and link without the daemon header, which is really the point of the whole change.